Input kinds are compared as raw strings such as "boolean", "choice", "vector" and "matrix" in many places: the desk form widgets, the coercion table, the ask-side list parsing and the figure code. A misspelled kind compiles and silently falls through to the wrong branch. Checks on an input's type should be made against a closed set of kinds, so that the compiler catches typos and missed cases.

Right now the form code decides how to draw a field by testing field.kind against string literals. If field.kind is "boolean" or "choice", field_widget shows a combo box, and a boolean field gets the fixed true/false list. field_hint returns example text for "vector" and "matrix". Elsewhere, coerce_input walks a table of type names, and the figure code passes "edges" or "matrix" as a const char*. In every one of these places a typo just fails to match. I am moving these checks over to the InputType enumeration. In this file that means comparing field.kind with InputType::Boolean, Choice, Vector and Matrix. FormField's kind member probably has to become InputType for this to compile, and that still needs checking. The behaviour of this file should stay the same.

In the other files I use switches where they help. With no default branch, the compiler can warn when an enumerator is missing. Where a type name still has to be printed, as in coerce_input's refusal message, it goes through input_type_name. Tests should pin down that boolean fields still offer exactly "true" and "false", that choice fields use their own choices, and that the vector and matrix hints are unchanged.